The check in the sub-support panel that decides whether a section frame needs repainting lives as a private helper inside this file. Other panels draw the same kind of frames (edges, corner arcs, a title on the top edge) and should skip them in the same way when a partial repaint leaves them outside the clip. The check should be shared so every panel uses identical geometry.

At present `SubSupportPanel::paintSections` uses a file-local `frameIntersectsClip`. It asks whether the clip touches any of four strips around a rectangle. The first is a band from 6 pixels above the top edge down to 3 pixels inside it, which covers the title and the top edge. The others are a 3-pixel strip down the left side, one down the right side, and one along the bottom. The panel uses this to skip `drawSectionFrame` and `drawFrame` when a tick only repaints the graphs. The geometry belongs to how section frames are drawn, not to this panel. Keeping it here means any other panel that draws frames would have to copy these magic numbers, and the copies would drift if the frame drawing changes.

I'm moving it next to the shared frame-drawing code, probably beside `drawSectionFrame`, under the name `sectionFrameIntersectsClip`, and deleting the local copy. Both call sites in `paintSections` then call the shared function with the same arguments. Behaviour should stay identical: same strips, same 6-pixel title margin, same edge width. I still need to check that the shared header is included here and that nothing else in this file called the old helper. A test could paint with a clip that lies only inside a graph rect and confirm the frames are skipped. Another could use a clip that touches only the title band above a section and confirm that frame is still drawn.